The LayoutBuilder test fixture carries some duplication that makes the tests harder to read. One test, the one checking that the create callback builds unknown elements, wires up its window by hand: it creates the window, calls LayoutBuilder::Create with a lambda, and attaches the root itself. It does this only because the shared helper that builds a window cannot take a callback. There is also a one-line wrapper for writing theme files that adds nothing. I want every test to go through the same window-building path and the same file-writing call, with no change in what the tests check.

Right now the fixture has a `BuildWindow(markup)` helper. It makes a fresh `Window`, calls `LayoutBuilder::Create(markup, {}, window_.get())`, casts the result to `Box*`, and either attaches it as the root or destroys it. The helper always passes an empty create-control callback. So `CreateCallbackMakesUnknownElements`, which needs a callback for its `MyRow` element, copies the window setup by hand. It also attaches `dynamic_cast<Box*>(root)` without checking for null, unlike the helper. There is also a `WriteFile(name, text)` member that just forwards to `theme_.Write`, a layer with no value of its own.

The fix for the first issue is to give `BuildWindow` a second parameter of type `LayoutBuilder::CreateControlCallback` that defaults to empty, and pass it through to `Create`. The default keeps every existing call like `BuildWindow(L"...")` and `BuildWindow(L"self.xml")` compiling and acting as before. I could add a separate helper such as `BuildWindowWith(markup, callback)`, but that splits the same logic in two, and a defaulted argument is the smaller change. The callback test then becomes a single `BuildWindow` call with the lambda. It gains the null check and the `Control::Destroy` cleanup for free, because a non-box root no longer gets handed to `AttachRoot` as null.

For the second issue I would drop `WriteFile` and call `theme_.Write` directly at each site: the `parts/row.xml` include test, the `self.xml`/`a.xml`/`b.xml` recursion cases, and both writes of `rows/item.xml` in the `FillBox` caching test. Keeping `WriteFile` and dropping `theme_.Write` would work just as well. Using the member directly, though, makes clear which object owns the temporary theme files, and removes one name readers would otherwise have to look up.

A few things need care. The lambda in the callback test captures `asked` by reference, and `BuildWindow` calls `Create` right away without storing the callback. The capture is therefore only used while `asked` is alive. `CreateControlCallback` seems to be something a default-constructed value (`{}`) can build, since the old code already passed `{}`, so using `= {}` as the default should be fine. I should still check that the type is a `std::function` or something similar that accepts a lambda with the signature `Control*(const std::wstring&)`. The callback test ignores the returned root and reads `window_` afterwards. That still works, because `BuildWindow` assigns `window_` before building.

Nothing outside this test file should need to change, since both members belong only to the test fixture. I should still search the file for any other `WriteFile` callers, including ones outside the hunks I'm touching. If I miss one, the build will fail and point at it.

The tests should keep checking exactly what they check today. The callback is asked exactly once (`asked == 1`). `FindControl(L"mine")` exists and has fixed height 33. The include is built three times. Recursive and missing includes add no children. The `FillBox` document cache still ignores the rewritten file and gives one child on the second fill. If all of these pass unchanged after the refactor, then passing the callback through `BuildWindow` and dropping the wrapper changed nothing, and the callback test now runs through the same attach-or-destroy path as the rest.